In a chooser that lets several files be picked, typing a list such as "a.wav, drums/" and pressing Return (or the action button) goes wrong. The trailing "/" makes the whole list read as one folder's path instead of a list of names. An item that is really a folder gets reported as "There is no file at …", and a missing "name/" is also called a missing file. Each wrong item should be named by its own path, with the right complaint: no file, no folder, or a folder where a file is wanted.

Today the Return handler and the action button's click wrapper both ask `namesFolder` first. If it says yes, they enter `typedFile()` as a folder. Only after that do they look at the typed names. I think `namesFolder` keys on a trailing "/" or on the text resolving to a directory, so "a.wav, drums/" is probably taken as one folder's path before the list is ever split. When the text does reach the check, the handler walks `chosen()` and collects every `juce::File` for which `existsAsFile()` is false. A folder fails that test too, so an existing folder in the list is reported as "There is no file at …". A typed "drums/" is reported the same way, because `getChildFile` drops the trailing slash and the fact that a folder was meant is lost.

That loss is the root of it. `namedFiles` hands back `juce::File` objects, and by then the "/" the user typed is gone. So I am splitting it. A new `namedParts` does the same work, picking either the whole text or the split of ", "-joined parts into existing files, but returns the name strings. `namedFiles` stays as a thin wrapper that resolves each name against the folder, so any callers keep their behaviour. For the "no split works" case, `namedParts` returns the raw parts. For the whole-text or single-part case it returns the text itself.

With names in hand, a `typedList` predicate says when the text is a list. That means a multiple-selection chooser, text that is not exactly the chooser's own written form of `picked_`, and more than one part. Both the action button wrapper and the Return handler then enter a folder only when `namesFolder` holds and the text is not a list. I prefer this gate to changing `namesFolder` itself, because a single typed path ending in "/" should still open that folder. Only a list should be taken apart first.

The reporting moves into `wrongInList`. When the text equals `pickedText_`, the picked files are trusted as the split and checked only for existing as files, which is what the old code did through `chosen()`. Otherwise each part is classified. An existing directory becomes "<path> is a folder, not a file." A name ending in "/" that is not a directory goes into a no-folder group. Anything else that is not a file goes into a no-file group. A small `noneAt` helper builds the "There is no … at a." or "There are no … at a, b." sentence and returns empty for an empty group. The sentences are joined with spaces in a fixed order: no file, then no folder, then folders. An empty result means every item is an existing file and the dialog exits with 1.

Some edge cases need thought. If a name containing ", " exists as a whole, `namedParts` returns it as one part, so it is not treated as a list. Parts that resolve to a full path, such as another folder with a trailing "/", land in the folders group because `isDirectory` is asked before the slash check. A single-file chooser never counts as a list, so its folder entry behaves as before.

The tests should pin down three cases, each on a chooser that allows several picks and starts from the kit folder. "a.wav, drums/" with no drums folder must give exactly "There is no folder at <kit>/drums.". "a.wav, <elsewhere>/" must give "<elsewhere> is a folder, not a file.". "nosuch.wav, a.wav, drums/" must give the no-file sentence followed by the no-folder sentence. The existing "a.wav, nosuch.wav" case should keep its wording.